When a version 4 abstract profile's float (D2B0) table is read back as a pipeline, its Lab-input grid is interpolated the same way as a device link's RGB grid, which is tetrahedrally. On a Lab grid the tetrahedra do not follow the neutral axis, so greys drift. Float tables whose input is Lab should interpolate trilinearly. Device-space float tables should keep their current interpolation.

When a profile's D2B0 float table is turned into a pipeline by deviceLinkPipelineOf, its CLUT stage gets interpolation parameters chosen from channel counts. A three-input grid probably ends up tetrahedral whatever the input space is. For RGB that is right, because the cube diagonal is the neutral axis. For Lab the neutral axis is a* = b* = 0 at every L*. Tetrahedral splits of a Lab grid cut across that line, so neutrals pick up chroma between nodes. The 16-bit Lab path probably already treats Lab input specially, and the float path needs the same treatment. It should set InterpFlagTrilinear on the CLUT stage when the profile's input colour space is Lab, which covers an abstract profile. It should not key off the profile class or off the table shape alone. That way a link whose input happens to be Lab also gets it, and an RGB link stays tetrahedral.

For the test I build one uniform 2×2×2 float CLUT with newClutFloatStageUniform and store it as D2B0 in two version 4.3 profiles. One is a Lab abstract profile and the other an RGB device link. I read each back with deviceLinkPipelineOf and walk the stages, checking clutInterpParams flags. The abstract/Lab case must report trilinear and the link/RGB case must not. Pinning both directions keeps the fix from turning every float table trilinear.